GetTempCode stores some seller/code pairs in the code table in a form it cannot read back as they were. These are codes longer than CnCode's 13 characters, codes ending in blanks, and codes whose number is -2147483648. Such rows get matched to the wrong code or return the wrong number. These pairs should still get a stable number, but they should never corrupt later lookups, and the header should describe this.

Today GetTempCode compares the code with AsStoredInCodeColumn(code). When they differ, it looks for a row matching idseller, the cut text and the computed number, and inserts one if none is found. That row still holds the cut text, so a later call for the code that equals the cut text, such as "1234567890123", finds it by idseller;cncode and gets the long code's number. Separately, an integer column of the engine's tables reads -2147483648 back as blank (0). So a row stored for "CODEbXlw" never answers with the number it was stored with.

Tightening the three-key lookup cannot fix this, because the row itself is ambiguous. So I return SubstituteCodeOf's result straight away for these pairs, without opening the table, and keep the plain two-key lookup for everything else. The header comment needs to say this. The tests should pin down several things: repeated calls give the same numbers, no rows are added, and "AB" and "1234567890123" afterwards get their own numbers.